ColorCount handles very large bit depths inconsistently: 32 bits per pixel gives a full decimal figure, while 64 bits already gives an empty string for overflow. Any count that does not fit a signed 32-bit value should give an empty string, so image info never shows a wrong number.

Today the test expects ColorCount(32, 1) to return "4294967296". It also expects an empty string for 0 and for 64 bits. So the cutoff for "too large" sits somewhere above 32 bits. 2^31 and 2^32 do not fit in a signed 32-bit integer. If the count is built by shifting into an int, or is later passed through int-sized code, those depths are probably undefined or sign-flipped rather than honestly reported. The safer rule is that anything at or beyond 2^31 counts as overflow and returns "", the same path 64 bits already takes.

The tests should pin the boundary exactly. At 30 bits the result is still the full decimal "1073741824". At 31 and 32 bits the result is "". The existing 0 and 64 cases stay as they are, along with the shorthand forms like "64K" and "16M". I still need to check whether ImageInfoText or other callers assume a non-empty result for deep images.